The simulator's scenes show a fixed colour, whatever exposure or sensor gain the camera is programmed with. Auto-exposure logic therefore cannot be tested against it. I want a scene, callable from the C API, whose brightness follows the programmed exposure and gains. That would let auto-exposure and white-balance behaviour be exercised end to end.

Today ZVCSim_SetScene checks the scene kind against the pattern-to-laser range and rgb against 0xFFFFFF. It then writes a Scene built from kind and rgb into the camera config through OnCamera. Every existing kind renders as-is. I'm adding a lit kind that carries a reference exposure in lines, so Scene gains a referenceLines field. SetScene now passes 1 for it explicitly. Being explicit is harmless for the non-lit kinds and keeps the aggregate complete.

The lit scene gets its own entry point, ZVCSim_SetLitScene(path, rgb, referenceLines). Squeezing it into SetScene would need a fourth argument, and the range check there stays as it is, so kLit can't be selected through that call. I reject rgb above 0xFFFFFF and referenceLines of zero, because the renderer divides exposure by it. Both checks happen before OnCamera, which probably covers the missing-camera case. A test should pin down those -1 returns and that brightness scales with exposure lines over referenceLines on sensors that model a response.